On a simulated 1-Wire bus with many devices, Match ROM and the search commands are slow. In every slot of the 64 ROM bits, the bus visits every listening device, so a search pass costs on the order of the device count for each slot. Large simulated buses should handle these commands cheaply, with the same observable behaviour as today.

Right now, `Slot` assembles the ROM command byte once for all devices. After that, every slot loops over `listening_` and calls `Drive` on each device, then drops the devices that stop listening. For Match ROM (0x55), Search (0xF0) and Alarm Search (0xEC), every device is doing the same thing: comparing its id bit by bit. So the bus can hold the ids as 64-bit words and compute each slot itself. A search gives a wired-AND over the id bit, then over its complement. After that, any device that differs from the chosen direction drops out. When all 64 bits are done, each device is told once whether it was selected. A device in the middle of Match ROM or a search otherwise keeps its position itself, so that position probably has to be handed back if the bus stops following the bits.

The fast path is only valid when every listening device agrees. Each one must follow the bits at the command's speed, and its presence must be steady. A presence source that moves with time, or one touched through `->` or `*`, could change in the middle of the command. So I count presence changes globally and leave the fast path when that count moves. Slots at the other speed pass through unchanged. `Reset` must clear the followed set, and `Release` must remove the released device from it. Tests should compare the search results and the Match ROM selection against the per-device path. They should also cover a presence change partway through, a speed mismatch, and releasing a device partway through.